Retail barcodes print their human-readable line the wrong way. EAN-13, EAN-8, UPC-A and UPC-E, with or without an add-on, get one centred string under the bars. A real printer splits the digits into groups, puts the leading digit left of the bars and UPC-A's check digit right of them, and runs the guard bars down beside the digits. It also prints add-on digits above the add-on's bars. Code 39's line should be centred on the bars, not on the quiet zones. Code 128 should also stop picking subsets that a printer would not pick.

Today a linear field with its interpretation line on asks the text renderer once, with the whole data string plus its check digit. For EAN-13 "590123412345" that is "5901234123457". The strip is then placed under the bars, two dots below them. The existing test only checks that one string, that the height asked for is positive, that the used area ends at y + height + 2 + 10 - 1, and that the symbol still decodes. That is far from how retail symbols look on a printed label. It also lets a wrong layout pass as long as the bottom edge lands right.

The retail layouts need the renderer to be asked for each digit group on its own. For EAN-13 those are "5", "901234" and "123457". For EAN-8 they are two groups of four. UPC-A has a lone number-system digit, two groups of five and a lone check digit. UPC-E is the number system, six digits and the check digit, and an add-on adds its own group. Each strip is placed by the bar layout, not centred as one block. The guard bars are drawn down past the other bars, to about half the digits' height, so they sit beside the text. A 2-digit add-on has its digits above its bars. Its bars start lower, so they meet the digits and the tops of the digits line up with the top of the main bars. Code 39 keeps a single string, but it should be centred on the bars themselves. Centring on the whole symbol including quiet zones can shift it if the quiet zones are not equal. I will build the retail drawing as its own routine and keep the general linear path for the rest. The bar pattern and a per-element "reach" are probably best coming from the symbol encoder, not being worked out again in the drawing code.

To test placement, the fake renderer has to produce something that can be measured. It will give 4 dots per character and 10 rows of solid ink, and record every string it is asked for. Then I scan three rows of the canvas. One is the top row of the bars. One is the row just under the bars, where only guard bars should have ink. The last is the bottom row of the digits. From these the test checks several things. Under the bars there is some ink, but less than half of the top row's count. The leading digit starts left of the first bar for EAN-13, UPC-A and UPC-E. UPC-A's text ends right of the last guard. For Code 39 there is no ink under the bars, and the text midpoint is within a dot of the bars' midpoint. For the add-on, the top-of-bars row still ends at the last bar, and a dot just inside it at y + 12 is blank. The bottom-edge check stays for every row. EAN-13 and EAN-8 are also read back with zbarimg, so the taller guards don't break decoding.

The Code 128 encoder has its own problems. Two or three digits inside text should stay in subset B; a switch to C doesn't pay for itself there. A leading space is valid in both A and B, so it should not decide the start code. A backtick exists only in B, so it should decide B. Table cases for "A12b", "A123b", " b\t" and "`\t" pin the exact codeword sequences.

In the rotation test, the expected box in each case is always empty and never checked. The comment about Code 39 widths is a leftover, so both go.

Outside the tests, the frame probably has to report what it draws into a bounding box, so the field's extent takes in guards and text. That change will touch the places that build a frame.